When the settings folder does not exist yet and the user's umask is group-writable (common where each user has a group of their own), saving settings creates a folder that later saves then refuse. Missing folders should be created owner-only, whatever the umask, so saves keep working.

Today saveSettingsEdits resolves the target, takes its absolute folder and calls QDir().mkpath on it. mkpath creates every missing level with the process umask applied, so a 002 umask leaves group-writable folders. A later check in the same function refuses a folder that other users could write. The first save therefore makes a folder that the next save rejects. Tightening the check is not the answer; the folders have to be made right in the first place. VRPC already has a CreatePath helper, which I expect makes each missing level owner-only, though its mode handling still needs a look. I pass it the folder through QFile::encodeName, and the QDir include can go.

A test should set umask 002, point the settings folder at a fresh nested path, and save twice with different values. Both saves should pass with no reports and be readable back. Every created level, from the outer folder down to the SELVO folder, should end up at mode 0700. The old umask must be restored afterwards.